When a cell in an input list falls outside the model grid, the error reads "lies outside the grid of 3 x 4 cells". The wording should be plainer: "is outside the grid of 3 by 4 cells". That reads more naturally to users and avoids the "x", which is easy to misread.

check_cell rejects any i below 1 or above m.num_i, and any j below 1 or above m.num_j. It reports the failure through r.fail, giving the cell coordinates and the grid size from num_i and num_j. The check itself is correct. Only the wording of the message needs to change. I only have to swap "lies outside" for "is outside" and " x " for " by ". The bounds, the coordinate order and the trailing "cells" stay as they are. The reader still supplies the file and line prefix, as the test expectations show.

The ReachTables test NumbersOutsideTheirRangesEndTheRun matches on this text. That includes the partial "cell (1, 0) lies outside" and "cell (1, 5) lies outside" expectations for the zero and too-large column cases. These must be updated to "is outside", and the full case must expect "grid of 3 by 4". Any other tests or documentation that quote the old wording probably need a look as well.